Two things go wrong with the report command. When a survey's notes sidecar has a damaged line, the remark printed in the client's report may carry the full folder path from the surveyor's computer. It should name only the sidecar file and say how many lines could not be read. Also, `report` accepts an output name that is one of its own inputs, so the PDF can be written over the survey CSV and destroy it. The command should refuse that with an error and status 1, and leave the file as it was.

Today ReadReportSources calls entire_read::ReadNotes with a problem string. When that string comes back non-empty, it is appended to the table's remarks after FileName(NotesPath(path)). The sidecar's name is already trimmed, but the problem text is built elsewhere and probably spells out the full path. That is where the surveyor's folders get into the client's document. Editing that message would be fragile. I'd rather use the count ReadNotes already returns, notes->skippedLines, and write the remark myself: the file name, the count, and "line could not be read." or "lines could not be read." depending on whether the count is 1. I still need to check what ReadNotes reports when the sidecar cannot be read at all, because the remark now depends on notes being returned.

For the overwrite, the export command's IsInput and CSurvey::ExportTo each already call std::filesystem::equivalent with their own u8string conversion. I'll move that into a single platform::SameFile next to OpenInput in the platform files, and use it in all three places. equivalent resolves links and other spellings, so "./memory.CSV" matches "memory.CSV". When the output does not exist yet, the error code simply gives false. The report check has to cover every part of every run, every table's name, and the remarks file when --remarks is given. It must also run before the PDF is opened for writing.

The tests should cover both. For the sidecar, a CSV with an unclosed quote should produce exactly "memory.notes.csv: 1 line could not be read.", and the temp directory's path should appear nowhere in the report's small blocks. For the overwrite, running the CLI with -o spelled "./memory.CSV" should print "is one of the files reported on", exit with status 1, and leave the CSV's contents byte-for-byte unchanged.